In line-format track files (the "l" keyword), indices count from 1. Today an index of 0, a negative index, or the lowest int is not reliably treated as out of range, and the lowest int overflows when converted. All indices below 1 should be refused like any other out-of-range index, without overflow.

Right now ReadObjIndexList reads each integer on the keyword's line and pushes `ReadInt() - 1`. For 0 that gives -1, for -3 it gives -4, and for the lowest int the subtraction overflows. Overflow of a signed int is undefined behaviour, and in practice it probably wraps to a large positive value. That value could then slip past a range check meant to catch bad indices. I map any value below 1 to -1 and keep `oneBased - 1` otherwise. This avoids the subtraction entirely for the dangerous case, and it gives the section check one sentinel, which it should already refuse as out of range. That is worth confirming. Clamping or checking after the subtraction would not work, because the overflow has already happened by then.

The test feeds "l 1 X" followed by a good "l 1 2", with X set to 0, -3 and -2147483648. It expects the file to stay valid, with exactly one section kept. So the bad section is dropped and the good one survives, the same as for any other out-of-range index.